The XML document tests have grown repetitive. The refusal table has cases that add length without adding much: an ISO-2022-JP case with a hand-built string of 300 kanji, and a UTF-16 case that ends on an odd byte. The memory test builds its input with a hand-written loop. The stream size-limit test checks the exactly-at-limit case in a separate block that does not check where the stream was left. I want these tests shorter and more uniform, with the accepted case held to the same stream-position promise as the refused ones.

The refusal test builds a large table of inputs and expected messages. Two of its entries are heavy for what they add. The ISO-2022-JP entry needs a separate `kanji` string of 300 two-byte sequences, plus escape sequences, only to reach the same "is not accepted: send UTF-8 or UTF-16" refusal that the UTF-7 and ISO-8859-1 entries already reach through the same `notAccepted` prefix. The UTF-7 entry also pads its document to a long text, with 300 attributes, so a second long-bodied encoding refusal says nothing new about where the refusal is raised.

The "UTF-16, an odd byte at the end" entry expects "the text ends in the middle of a UTF-16 character" at line 1, column 9. I think the truncated-UTF-16 path is probably exercised elsewhere, but I still need to look and confirm that before I drop it. If nothing else reaches that message, I keep the entry. Removing the other entries does not change any expectation, because the cases are independent rows.

In `MemoryPerByteIsBoundedByItsLimit`, the `emptyElements` lambda hand-builds "<r>", then `count` copies of "<a/>", then "</r>". I rewrite it with the file's `repeated` helper, so it reads like the other builders and the body becomes a single expression. I need to confirm that `repeated` takes a string and a count and returns the concatenation. The expectations stay as they are: 1022 empty elements parse with 1022 children, and 1023 are refused at line 1, column 4094. The input bytes must be the same, so those numbers must not move.

The stream test is where there is a real gap. The loop runs over maxBytes values of 10, 4000 and `text.size() - 1`. Each one must be refused with "line 1, column maxBytes+1: the XML text is larger than XmlReadLimits::maxBytes (N bytes)", and afterwards `tellg()` must equal maxBytes, so the rest of the stream is left to the caller. The exactly-at-limit case sits outside the loop as a bare `EXPECT_NO_THROW` on a fresh stream. It never checks the stream position, so a reader that read one byte past a limit it happened to meet exactly would slip through. I fold `text.size()` into the loop and pick the expectation with a conditional. When maxBytes equals the text size, I expect "(accepted)", which is probably what `refusalOf` returns on success. Otherwise I expect the refusal text as before. The `in.clear()` and `tellg()` check then runs for all four values, so the accepted parse must leave the stream at exactly `text.size()`.

There is an edge case in that check. After a successful parse the stream may have hit end of file, so `tellg()` would return -1 unless its state is cleared first. The existing `in.clear()` before `tellg()` handles that, which is why I keep it inside the loop for every value.

As for what the tests should pin down, the refusal table keeps one case per distinct message. The memory test keeps its exact boundary at 1022 and 1023 elements. The stream test now says two things for every limit, including one equal to the document's size: the outcome is either the exact refusal or acceptance, and the stream position is exactly maxBytes afterwards. Nothing outside this test file should need to change for this, apart from `repeated` being available to it.